When a port's conversation fails because the switch panel answered after the reply wait ended, the per-port result line and its JSON say only that the panel failed. They should say that it answered late, so an operator can tell a slow panel from a silent one.

PortResult::line() returns the bare "device: final_text" for every outcome other than mismatch and bad_data. For bad_data it appends the problem text after the location. json() sets "reason" straight from problem. The conversation now reports lateness separately, and ConversationEnd keeps it in lateness. ConversationEnd::why() joins problem and lateness with " - " when both are present, and otherwise returns whichever one exists. I use why() in both places where problem was read directly, so the bad_data text and the JSON reason pick up lateness in the same way as the record's reason_of.

The other branch needs its own handling. A no_response or similar failure returns before the location part, so lateness would never show there. For any non-bad_data outcome other than mismatch, I append " (lateness)" only when lateness is non-empty. The mismatch branch returns first and stays unchanged.

Tests should check three things. A late failure's line ends with the late text in parentheses. A bad_data line joins problem and lateness. The JSON reason is null when both are empty.